The RIVO scoring term scores every decoy as 0. It predicts from the decoy and checks the minimum separation, but it never sums the pair energies of the decoy against the prediction, so it adds nothing to a run. The term should return a real energy. That energy combines the CA–CA (or CB–CB) pair energies of residue pairs at least the minimum separation apart and, where enabled, the conditional backbone-atom energies. It should fill per-residue energies when asked for and print the diagnostic reports the profile requests. Until then the term cannot be used to rank structures.

Today `ScoringByRIVO::evaluate` resets the rivo state over the range, calls `predictFromDecoy` if nothing has been predicted yet, and returns 0 when `minimumSeparation` is negative. Otherwise it also returns 0.0, and a comment defers the work to the pair-energy code. That code now exists on the `RIVO` side: `CalculatePairEnergyS12`, `CalculateConditionalPairEnergyS12`, `pairPredicted` and `printConfusionMatrix`. So the missing piece is the summation over the decoy and the way the totals are combined.

I need a radius of gyration before any pair energy, because the reference state depends on it. When the profile sets `radiusFromResidueAtoms` I use `CalculateRadius` on the residues. Otherwise I build a point list from the CA atoms, putting a missing CA at the origin, which matches what the header comment promises. The rivo side already turns an undefined reference (tiny or all-missing radius) into a capped energy with one warning, so I don't guard against that here.

The pair sum loops over first residues k and partners j from k + minSep upward. It skips residues whose seq is -1 and pairs with a negative `name_idx`. It measures CA–CA, or CB–CB when `useCBAtoms` is set, except for GLY, which keeps CA. A missing atom counts as the origin. The conditional sum does the same over backbone atoms. For each residue I collect the CA, CB, O and N among its first five atoms into a reused scratch vector with start offsets, so I don't allocate per pair. I keep only the O-involving atom pairs and skip pairs the model did not predict, unless sub-function 10 reports are on and every pair needs a line. I store each k's sum in `residueEnergies` when `residueOutput` is set. The conditional pass overwrites the first pass's values, which I keep deliberately so the stored number belongs to whichever sum ran last.

Combining the totals: P is the pair sum times 0.0015 × 50. Sub-function 9 returns P directly. So does an unset model type when the profile asks for `plainPairSumForUntypedModel`. Otherwise the conditional sum Q runs only with a non-zero `conditional_backbone_weight`, more than 44 residues and a model that is not an alignment. It is scaled by 0.0015 times that weight, and the result is 0.2·P + G. I could have folded the conditional energy into the pair loop, but keeping two passes lets the early returns skip Q entirely and keeps the per-pair report formats separate.

Several edge cases need care. Pair energies are indexed by `seq`, but the mask, the range and the separation go by vector position. A chain not numbered 0, 1, 2, … in seq therefore mixes the two. Rather than renumber silently, I warn once per evaluation when any seq differs from its index. The header line on standard error, with its optional marked suffix, the fixed three-digit precision on standard output, and the pair profile printers for sub-functions 9 and 10 are diagnostic formats I reproduce as the profile flags select them. The class header needs the new private helpers and scratch members.

Tests should pin down several things. On a small well-formed chain the result should be non-zero and equal 0.2·P when the conditional weight is 0. Sub-function 9 should return the unscaled-by-0.2 sum. Chains of 44 residues or fewer should skip the conditional term. CB mode should fall back to CA for GLY. Per-residue energies should be written when requested. A gapped numbering should trigger the warning without crashing. The fuzz support chain builder is a natural fixture for the last case and for tables fed through this path.